During a pan-zoom transition, a rectangle that reaches past the right or bottom edge of the source picture is not clipped there, though one reaching past the left or top edge is. The frame should never show what lies outside the picture, or what the frame held before. Clipping should behave the same on all four sides.

In PanZoom the source rectangle is clipped against the picture. A negative left or top is cut back to zero and the width or height is reduced by the same amount. Width and height on their own are capped at the picture's size. What the code never checks is left plus w against the width, or top plus h against the height. So a rectangle that starts inside the picture but runs off the right or bottom edge passes through unclipped. The frame then shows either whatever the stretch reads outside the picture or stale frame content, probably depending on how the stretch handles out-of-range source pixels.

I'll add two checks after the existing ones. Each trims w to width minus left, or h to height minus top, and sets clipped, so the existing centring on the background applies. The sums are computed in Int64 to avoid overflow. A test should pin down a rectangle overhanging the right and bottom edges, expecting background around the fitted part.